Today, when `vmkzip add` meets a symbolic link, it never keeps the link itself as a link in the archive. Users who archive trees with links want the choice to store each link as a link, with its target as the entry's data, instead of the file or folder it leads to. Links that cannot be followed should be left out and named. The default stays as it is.

The add command builds an AddCommandOptions from the flags and hands it to the zip object through setters: level, encryption method, the AddOpts set, temp dir and volume limits. None of that tells the archiver how to treat symbolic links, so there is no way to ask for a link to be stored as a link. I'll add a storeLinks boolean that defaults to false, set it from a new --symlinks flag in parseAdd, and pass it on with zip.SetAddStoreLinks just after SetAddOptions. I'm keeping it as a separate bool and setter instead of a new AddOptsEnum member because the extract side is taking the same route with --keep-setuid and SetExtrKeepSetId. I'd rather not widen a shared enum set for a choice that only this command makes.

The usage text has to state three things: the target is stored as the entry's data, this replaces following the link to a file or folder, and links that cannot be followed are left out and named. The archiver side still needs a look to confirm that SetAddStoreLinks exists and behaves that way. Tests should pin down that parseAdd sets storeLinks only when --symlinks is given, and that an archive made with the flag holds a link entry whose data is the target.